The command-line tool reports the history's statistics beside their expectations through `analysis`, but it cannot say whether the observed biases in the winning numbers are within what chance would produce. I want a `randomness` subcommand that runs the randomness tests on the draw history and prints the results as text. Like `analysis`, it should take an optional `--last N` to test only the most recent draws.

Today main registers subcommands through addCommand and dispatches on each one's parsed() state. `analysis` carries a `--last` option bound to a string, and it passes an optional to runAnalysis only when lastOption->count() is positive, so "not given" differs from any value. The tests (chi-square and simulated draws) probably already exist in the analysis library and back the GUI's "すべての検定" entry. What is missing is a command-line way to reach them. I'll add a `randomness` subcommand that mirrors `analysis`: its own string and its own option pointer, because CLI11 options belong to one subcommand, and the same count()-based optional.

The handler, runRandomness, is declared next to runAnalysis and reuses parseLast. A bad `--last` prints an error and returns 2. It builds HistoryStats over the window, and if no draws remain it reports that and returns 1 instead of running tests on empty data. Otherwise it emits randomnessText(randomnessReport(stats)). A test should pin down that an omitted `--last` tests every draw, that invalid values fail, and that an empty history fails cleanly.